The game's top level is tied to SDL. EntryPoint calls SDL_Quit and exit(1) itself when the bundles are incomplete. WaitForButtonUp spins without ever yielding, which starves a browser main thread that only delivers the key-up while the game sleeps. The program should run on a second platform, such as a browser, with its outcome reported back to that platform.

Today Main.h declares EntryPoint as a void function, and Main.cpp includes SDL only so it can call SDL_Quit and exit(1) when CheckBundles fails. The title and play loops never pick up a sound bundle that arrives late. WaitForButtonUp polls HandleInput and GetButtonState in a tight loop. In a browser that loop never lets the key-up event arrive, so it would hang. I move the EntryPoint declaration into Platform/EntryPoint.h and have Main.h include that header, so each platform decides how the process ends. EntryPoint then returns an EndStatus: EndedBundlesIncomplete when the bundles are missing, and EndedByPlayer when the player quits or closes the window. The SDL and cstdlib includes go away from the game side.

WaitForButtonUp sleeps one tick between looks with SleepForTicks. I update its comment to say so. The loops call PickUpLateSounds once per frame, after HandleInput. Input keys become a shared KeyButtons table, and a static_assert checks that the key symbols in that table match SDL 1.2's. A test should pin down that each key alone sets exactly its own bit and that every other key sets none.